Package downloads have to be checked against an MD5 checksum once they finish. Today that check has to read the whole file back from disk after it has been written. For large packages this costs a second full pass over gigabytes of data. The download task should let its delegate see every byte of the body, in order, as it arrives and before it is written to the file, so the digest can be computed during the transfer. Separately, the temporary download file should manage its descriptor with the project's owning file-descriptor type rather than a raw int.

In CurlDownloadTask::run, the CurlTransfer callback receives each chunk of the body. It either writes the chunk straight to the temporary file, when the buffer is empty and the chunk is at least kDirectWriteSize, or it collects it in a buffer first. The delegate only ever hears didWriteData with byte counts, so it never sees the bytes. I'm adding a didReceiveData(std::string_view) hook to DownloadDelegate with an empty default, so existing delegates keep compiling. I call it at the top of the callback, before the branch. That way every byte reaches it exactly once and in arrival order, whichever write path the chunk takes. The view is only valid during the call, and the header comment has to say so. FileDownloader can then feed its StreamingMd5 there.

While I'm in this file, TemporaryFile still keeps a bare int fd_ with manual -1 bookkeeping. The other files are moving to UniqueFd, so this one should too. mkostemps' result goes straight into a UniqueFd, and isOpen tests its truthiness. writeAll uses get(). close() is the one subtle part. I can't just reset the descriptor, because a deferred write error can surface from ::close. So I release the descriptor and close it myself, returning whether that close succeeded, and I'll add a comment saying why. The destructor still calls remove(), and I leave remove() as it is.

A test should check two things. First, the bytes delivered through didReceiveData concatenate to exactly the file contents, for small buffered chunks and for chunks large enough to take the direct write path. Second, close() still reports a close failure.